On a creditors' invoice, the document window shows two purchase-order fields. One is the ordinary PO number row. The other is the quotation-number box, which on this kind of document holds the linked order's number. Users cannot tell which one counts.

Tabbing from the date skips the supplier's invoice number and lands on the PO. The lines grid gives no count of how many lines the document has.

When the PO box is cleared, the header keeps whatever pono it already had instead of storing the empty value. A creditors' invoice should have one PO field, placed after the supplier's invoice number, which stores exactly what it shows. The grid should show an item count.

Right now `layoutForKind` shows the `lblPono`/`edtPono` row whenever payment fields apply (`!noPay`). For an AP invoice that row therefore sits beside `edtQuoteno`, which `headerValues` already treats as the PO for `K::ApInvoice`. The tab order jumps straight from `datDate` to `edtQuoteno`, so `edtInvno` is skipped. `headerValues` also falls back to the existing `h.pono` when `edtQuoteno` is blank. Emptying the box therefore never clears the stored PO, and what the user sees differs from what is saved.

The fix has three parts. I add `!ap` to the condition on the `lblPono` row, so a creditors' invoice shows only the quotation-slot field. In the AP branch I chain the tab order: date, then `edtInvno`, then `edtQuoteno`, then `cmdQuote`, so focus keeps a sensible path after the PO. I make `pono` take the trimmed `edtQuoteno` text with no fallback. I prefer this over hiding `edtQuoteno`, because the quotation slot already carries the linked order and its lookup button. Keeping `edtPono` would leave two sources for one column.

For the count, the grid's column 2 gets a count footer that says "1 item" when there is one line and "N items" otherwise. That wording needs the singular and plural pinned down.

There is a side issue. `lblGstamt` uses "A&mount" while `cmdGamount` also wants Alt+M. I probably need to make the label show the underline through rich text, so that it stops registering its own mnemonic.

The test should do these things. It collects the visible PO captions and expects only "P&O # (F2):", with `edtPono` hidden. It tabs from the date to `edtInvno` and then to `edtQuoteno`. It checks the footer at 0, 1 and 2 lines. It saves with a supplier, an invoice number and a PO text, then reads `apinv.pono` back to confirm the PO text is what was stored.